A fighter whose single step is longer than its body can pass through a thin platform or floor while moving upward. Falling steps already stop at the first floor they cross, but rising steps go straight through. A rising step should stop with the fighter's head just under the first surface it crosses, so fast upward movement cannot pass through solid level geometry.

The swept-step collision already handles long downward steps. It finds the first floor top that the feet cross, places the fighter on it, and moves x in proportion to how far along the step the contact happened. A platform is only counted if the contact point is within its x span at the moment the feet reach its top. Upward steps get no such check. The current test even asserts that starting at 320 under the platform and rising 200 ends at 120 with no hit. I want the same sweep to run in the other direction. When the step rises, I look for the bottom edges the head crosses, take the first one reached, and clamp the head to that bottom. This mirrors the landing logic and avoids a separate, looser overlap test that could pick the wrong surface.

Rising from 320 by 200 should stop at 310. Rising from 650 by 600 crosses both the floor and the platform, and the floor's bottom at 640 must win because it is met first. Contact near the end of the platform should interpolate x (380 moving 60 gives 383). A step that clears the platform's end before the head reaches its bottom should pass through untouched. The test name should also change to cover ceilings.